Art that carries exact colours, such as a 256-colour index or an RGB value, is shown on a terminal only in the nearest of the sixteen console colours, even when the terminal can show more. The terminal backend should keep those exact colours and paint them when the terminal supports 256 or direct colour. At sixteen colours the output should stay as it is today. Users should also be able to have the sixteen classic colours sent as their VGA RGB values on direct-colour terminals, so that brown comes out as the VGA showed it.

The terminal backend keeps a ScreenModel and a TerminalPainter. Today it only takes attribute words through SetAttribute and FillAttributes, so nothing beside the attribute reaches the model. ConsoleBackend is gaining SetExactColours, ForgetExactColours and FillExactColours, and the painter now paints from the model's pair as well as its attribute. I will override all three in TerminalConsole and forward them to the model. I want the painter's Depth() to decide whether a pair is kept. At ColourDepth::Sixteen a kept pair would only force whole pen sequences for colours that cannot be shown, and the sixteen-colour bytes must stay exactly as they are. So set and fill are dropped there. Forget always goes through, because it is cheap and clears whatever table is current.

TerminalConsole also needs SetColourDepth(depth, vgaColours), which the free SetTerminalColours calls. It probably passes the values on to the painter's SetColourDepth. The painter ignores the VGA flag below direct colour. The tests should pin down the painted bytes at each depth, with and without VGA. They should check that VGA is ignored below direct, that brown goes out as 170,85,0, and that a pair is named again after ForgetExactColours.